When a reporter does not keep text, such as a batch or quiet run where no log is shown, the comparison still builds every formatted log and info line, and the strings are then thrown away. The zero-run scan, the header, the match-point search and the verdict lines all pay for vsnprintf and allocations that nobody reads. Runs that discard text should skip that work entirely. Runs that keep text should produce exactly the same lines as they do now.

Right now every formatted log line in the zero-run scan is built with formatText before it reaches reporter.logLine or reporter.appendInfo. The lines for the trailing pass's readsize correction and the 先頭ｾﾞﾛｻﾝﾌﾟﾙ and 末尾ｾﾞﾛｻﾝﾌﾟﾙ counts are all built this way. formatText currently runs vsnprintf twice: once to measure the length and once into a heap vector. So a reporter that throws text away still pays for two formatting passes and an allocation on every line. The reporter already exposes keepsText(), and that is the cheap check to make first.

For plain logLine calls I want one helper, logFormatted, that returns early when keepsText() is false and formats only otherwise. A guard written out at every call site would be noisier and easier to forget. The helper should live beside formatText and share one va_list-based core with it. That core should try a 256-byte stack buffer first and fall back to a vector only when the output is longer. Short lines then take one pass and no heap allocation. appendInfo takes a side argument, so it doesn't fit the helper, and those two calls get an explicit keepsText() guard instead. The header, the timestamp lines, the match-point logging and the verdict lines in compareFrames all move over the same way. Static strings like "m==0" can stay as they are.

Edge cases in the core: output of exactly 255 bytes still fits, while output of 256 or more goes to the vector. That fallback needs its own va_copy, because the first vsnprintf has already consumed args. A zero or negative length gives an empty string, as before. A test should check that a text-keeping reporter gets identical lines, including ones longer than 256 bytes, and that a non-keeping reporter receives no logLine or appendInfo calls from these paths.